Scoring a correct puzzle currently blocks: the grid's celebration runs synchronously, apparently in nested event loops, before the score card appears, and the card's choice comes back as a return value. The scoring flow should instead wait for the celebration to finish and then show the card, with the solver's choice delivered afterwards. A wrong verdict should show the card straight away, as it does today.

Today ShowModal calls FormShow, and for a correct puzzle FormShow plays the sound, calls windowEvents().celebrateSolvedPuzzle(), and sets up the card. Only after that returns does ShowModal exec() and return the ScoreChoice. That only works because the celebration blocks. The test helper's old comment, about celebrating "in nested event loops", suggests it does. I want the celebration to take a completion callback. So scoring can no longer hand back its choice as a return value. I'll make ShowModal take a std::function<void(ScoreChoice)> and have FormShow report whether the puzzle is solved, rather than firing the celebration itself.

FormShow still sets up the banner, buttons and cheat label before anything is shown. ShowModal then either passes a card-showing lambda to celebrateSolvedPuzzle or runs it directly. The lambda calls exec() and forwards the result. The base celebrateSolvedPuzzle and the window-refresh version must call finished when there is no grid, or the card would never appear. ScorePuzzle1Click moves its switch into the callback. Tests need a helper that waits for the callback with a timeout and gets an optional choice back. They should pin down that a correct score still reaches the card with CONGRATULATIONS, and that an incorrect one still reaches it too.